After login, the session reports the user name only in lowercase ("admin"), so the account's own spelling ("Admin") is lost wherever the session's user is shown. The session should keep the name as the account spells it, while the operator name stays the lowercase form.

Today the login test expects session().user to come back as "admin", so the dialog probably folds the name to lowercase when it builds the session. That one field then does two jobs: it is the user to show, and it is the operator key that other code compares or records. Keeping the account's spelling in user and moving the folded form into a separate operatorName() accessor gives each job its own value. Changing the lowercasing inside every caller would scatter the rule. The right field stays "管理" as before.

The test pins both values at once. After a successful login with password "Pw", user must be "Admin" and operatorName() must be "admin", so neither value can quietly take the other's place. Callers that now read user as the operator key probably need a look and a move to operatorName(). I also switch the include from QtTest to QTest here, as the other test files do.